When cells are dragged out of the grid with ShowCells on, their translucent picture should follow the cursor. Under Wayland, top-level windows cannot be moved while a drag runs, so the picture stays put or is lost. The picture should ride with the cursor there too. Also, the source is asked whether to go on only at the end of Qt's drag, never while it runs, so it cannot cancel midway.

Today DoDragDrop falls back to a free function that builds a QDrag, relays actionChanged to GiveFeedback, runs exec and asks QueryContinueDrag once afterwards. It guesses Escape from whether the left button is still held. The grid moves its MoveForm window from the source's QueryDrag, which only works where windows can follow during a drag, and Wayland is probably not such a platform. I want the source to be able to give up its picture instead. In the interface header I declare a small IDragPicture with TakeDragPicture(QPixmap&, QPoint&), forward-declaring QPixmap and QPoint so the header stays light. The Qt loop finds it by dynamic_cast and sets the pixmap and hot spot only when windows cannot follow. I prefer this to drawing the picture inside the drag code, because only the grid knows its form, its opacity and the +4, +4 offset.

I also rewrite the DoDragDrop comment: QueryContinueDrag is asked at the start, on each tick and at the end, and a cancel answer ends the drag. TakeDragPicture must free the window and return false on a second call. Tests should pin down the size, the -4, -4 hot spot, the alpha and the window's removal, plus a run under xcb.